The register's subject dialog does not use the lab's archive. New subjects should take the lab's id, and merges should go through the lab first. Also, if the operator merges the current athlete into another subject and closes the dialog without choosing one, the station keeps pointing at a subject that is gone. The subject it went into should become current.

Right now chooseSubject opens the SubjectChooserDialog with only the message hook set. If the dialog closes with no chosen id, the function just returns false and currentId_ stays as it was. The dialog is about to learn to ask the lab's archive about new ids and merges, so the library needs a LabArchive pointer to hand to it. That means a setter and a member that defaults to null. StationApp then has to set the pointer when it creates its QtLabArchive and clear it before resetting it, so the library never holds a dangling pointer.

For the merge case, closing without a choice should not simply leave things as they are. After the dialog I ask the register through mergedIds whether the current subject's uuid was merged away. If the first id returned differs from the current uuid and getByUuid finds that subject, it becomes current. If there is no current subject, no merge, or an empty list, nothing changes. An explicit choice still wins. A test should merge the current subject in the dialog, cancel, and check that the kept subject is now current.